When a partition is marked with the in-progress type 0x3C and its move record has a correct checksum but names a place that lies over the neighbouring partition, starting the program must not offer to finish that move. Finishing it would overwrite the neighbour's files. We need a data-safety test that pins this down through the real program run with /IPE. The disk should still be listed, and the program should say at start why the move is not finished. It must ask no Yes/No question and leave every sector of the disk as it was, so the neighbour keeps all its files.

This test file already covers cut-off changes that should be finished, such as a resize stopped inside its marked window and finished on Yes. It has nothing for a record that passes its checksum yet describes an impossible move. As I understand the finish path, the checksum is the main gate before the user is asked. So a well-formed record that targets a neighbour's space could reach the question, and a Yes would copy over live data. The refusal with a named reason comes from the engine's finish code and its checks. This file only has to prove the user-visible outcome end to end.

I build the disk the normal way: FdiskClassic with two 20-cylinder primaries, and real FAT volumes FIRST and SECOND. I take SECOND's file manifest before anything hostile touches the disk. Then I build a FinishRecord by hand. It is a kFinishMove with PartitionStart at P1's start, and PartitionSects chosen so the range ends at the top of P2. NewStart is P2's start plus 63, and Progress equals the full size. I encode the record into the top two sectors of that range, which is where a real record lives. I rewrite the MBR with WriteRawTable, because fdisk would never produce the overlap: P1 becomes 0x3C over the widened span, and P2 stays 0x06 in place. That needs the finish_record, records and raw_table includes.

I could drive the engine in-process with EngineSession. A separate file of hostile records probably does that for many malformed cases. Here I want the whole program with /IPE, because the promise is about what the user sees at start. That means the listing, the notice text on stderr, and the absence of "(Y/N)" on stdout. I feed "X\n" so that if a question is asked anyway, the answer is not a Yes, and the missing prompt is what fails the test.

There are a few edge points. The record sectors sit inside P2's space, so P2's raw bytes differ from a fresh volume. The check therefore compares SECOND's files against the earlier manifest with ExpectVolumeIntact, not its sectors. The table overlaps on purpose, so I also expect "Partitions overlap" in the error output and leave any table validity check out. The named reason should cite the neighbour by its start sector, which is 20160 here (20 cylinders of 1008 sectors). The partition in question should be named as "Partition starting at 63".

The test pins the exact refusal sentence: the move of the partition starting at 63 is not finished because it reaches over the partition at sector 20160, and nothing was written. It also pins that no question appears, and that the digest of every sector of the image is the same before and after the run. Together these show the refusal happens before any write and before the prompt, not after the user answers.